The HSL-to-ARGB conversion has no settled behaviour for a negative saturation, and nothing tests it. It should use the value as given, so red with negative saturation shifts toward its complement (cyan) instead of silently collapsing to grey. Callers that interpolate or offset saturation need this to be predictable.

The table in ConversionExamplesWrapsAndClamps already fixes how hslToArgb treats out-of-range input. An alpha of 1.7 and a saturation of 3.0 both still give pure red, and a lightness of 1.8 gives white, so values above the range are wrapped or clamped. Nothing states what happens below zero for saturation. I still need to check whether hslToArgb clamps saturation at zero. If it does, that clamp has to go, while the upper clamp stays.

Clamping to the range 0 to 1 would be the obvious choice and would match the upper bound. I want the negative value used as given instead, because it stays continuous through zero and mirrors the colour toward its complement. A test should pin this down. With hue 0, s -0.5 and l 0.5, the chroma is -0.5 and the offset is 0.75. That makes red about 0.25 and green and blue 0.75, which with the current rounding is 0xff3fbfbf. The case needs a comment saying the behaviour is intended.